The remote call tests repeat work that the end-to-end session already does. One table-driven test walks all sixteen calls and checks each reply and log line, which the full session of all sixteen calls already covers. Each new call means editing both places, and the table hides the few checks that only this level can make. I want this file to keep only what is particular to the registry: how many calls it holds, that names match bytewise, and one argument case with an escaped separator. Redundant tests elsewhere in the suite should be trimmed in the same way.

Today EveryCallReachesItsOperationWithItsArguments builds a table of sixteen cases. Each case has a call name, a raw argument string, the expected reply Strings and the expected log line. The test checks that registry.Size() equals the table length and that Find("trackevent") returns nullptr. It then calls every entry and compares the reply and service.log.back(). Most of that is the routing that a session exercising all sixteen calls end to end already proves, so the table duplicates it.

I'll replace it with a small test named NamesCompareBytewise. It keeps the three things only this level shows. The first is the count, which I'll now write as the literal 16u, since no table is left to measure. The second is the lowercase lookup failing. The third is a single call that carries an escaped separator. I'll put the escape on TrackUnsignedValueEvent as "x&;y;4294967295" and expect "x;y|4294967295" in the log with a reply of two empty strings. One call then pins both the "&;" unescaping in the name and the full 32-bit maximum in the numeric part. Those two edge cases used to sit in separate rows.

Some coverage goes with the table. That includes the UTF-8 decoding that the TrackStringValueEvent row checked with "\xC3\xA9", the "t" to 1 conversion for SetExcludePII, and EndGroup ignoring its arguments. I still need to look at whether the end-to-end session or the argument-parsing tests cover those. The comment I leave above the test relies on the session spanning all sixteen calls, so I should confirm it really does before I delete anything. I'd rather add a case there than lose a check quietly.

The same cleanup applies in two other places. IdentifiersAreIndexesSharedByEveryKindOfEvent in the service tests repeats identifier and default-value checks that other tests probably make. CopiesAreIndependentAndCompareByValue in the status tests only checks ordinary value semantics. I'll remove both after checking that their assertions hold elsewhere. The remaining test should pin the registry size, the bytewise lookup, and the escaped-plus-maximum-value argument path.